The upload logic works through an abstract target interface, and that interface gives it no way to turn a test-type code such as "AU" or "W" into its sub-test name. It also cannot read back which job the running upload stores into. Without both, the upload cannot label tests properly or check its job against the one the upload command picked.

Today the target interface lets the uploader walk cables by name, set the upload job, check whether a job exists and find a child job under a parent. Nothing on it reads back the job key that SetUploadJob stored, and nothing maps a test-type code to a sub-test name. The uploader probably needs both. The concrete document already has GetSubTestName and GetUploadJobKey, so the cleanest fix is two more pure virtuals on the interface. CDocumentUploadTarget then forwards each one to m_doc, matching how its other methods delegate. Reaching into the document directly would skip the abstraction that lets tests swap in a fake target.

One edge case matters: GetUploadJobKey must return "" until the upload command has set a job, and I document that on the interface. Any other implementer of the interface, such as a test fake, also has to gain both overrides. Tests should pin down two things. A code is passed through unchanged and its name comes back. The job key reads empty before SetUploadJob and equals the given key after it.